The fuzz target only checks the site index parsed from text held whole in memory. Reading the same index from a file in small pieces, where most lines run past what the reader holds, is never fuzzed. Any input where the two readings give different sites should be caught.

Today the target splits the input, runs `ParseSiteIndex` on `parts[0]` and goes straight on to build a `SiteDatabaseConfig` in the scratch folder. Line application is being split so that a line's facts can be gathered before they are applied. In `LineFacts`, the tag, the inner value, the digits 1 to 5 for STATS_INFO, and a case-blind YES for REQUEST feed `ApplyFacts`. That split probably lets a line too long to hold be read as it passes. It opens a way for the file reader and the whole-text parser to drift apart. The unit tests cover hand-picked cases, and the fuzzer should search for the rest.

I'll write `parts[0]` to a scratch `index.dat` and read it with `ReadSiteIndex(..., nullptr, 7)`. A piece size of 7 is small enough that most lines overflow it, so piece boundaries fall inside tags, values, CR LF pairs and multibyte letters. I'll require the same count and, site by site, equal `SiteName`, `Comments`, `URL`, `Request` and `StatsInfo`. Together these touch the text rule, the anywhere-YES rule and the digit rule. Comparing more fields is possible, but these give the fuzzer a broad check. I still need to confirm that the file name doesn't clash with anything the database setup later reads from that folder.